The README tour tests cover building a document and saving it to a file, but not loading one back. The README's loading example isn't backed by a compiling, running test, so it could drift from the real Jzon API without anyone noticing. I want a tested load snippet. It should show the caller picking the root node type and handling parse errors without exceptions.

The tour tests currently build a document with BuildDocument and write it via Jzon::FileSaver::SaveFile, comparing the bytes against kIndentedDoc, then remove the file. Nothing exercises Jzon::FileLoader. The reader is left guessing how to go from a path to a usable root node. With FileLoader the caller has to construct the right concrete node first: DetectNodeType says object, array or value from the first character. Then ParseInto fills it and reports failure through its return value and ErrorMessage rather than throwing. That ownership detail is exactly what a README snippet should demonstrate.

I'll write the fixture file with SaveFile into FOCUSRATE_BINARY_DIR under its own name, so it doesn't collide with the save test's file. The snippet is marked off between the same "README snippet" comments. It switches on DetectNodeType and holds the root in a std::unique_ptr<Jzon::Node>, which means including <memory>. Afterwards the test asserts the root is an object and that it reads back a nested array element (size index 1 is 384) and the "image" string. That pins both structure and values, and then the file is removed. One edge: if the switch ever missed a case, root would stay null and dereferencing it would crash. The three enumerators are presumably all of them, but that still needs a look.